Tally lines keep no record of which bundle (捆号) they were measured in, and a tally order cannot say which imported order's packing list it checks against. Both need to be stored so incoming goods can be reconciled against the supplier's packing list bundle by bundle.

The schema steps now run up to the order-summaries step. Step 3 creates the packing-list table for imported orders, but the tally lines in the detail table have no bundle column. Nothing links a tally order to the imported order whose packing list it verifies. I'll add a step at version 5, after the summaries step, that does three things. It adds a nullable VARCHAR(50) bundle column to the line table; it has to stay nullable, because existing lines and lines typed without a bundle have none. It creates a check table keyed by the tally order, with a NOT NULL column for the checked packing order. It adds an index on that column.

I'm using a separate table instead of a column on the orders table. That keeps orders untouched, and it lets several tallies check one list while each tally checks at most one list, which the primary key enforces. The index makes it cheap to find all tallies for a given imported order. The column and table names go in the names header beside the others. The step runs its statements one after another and stops at the first error. A test should migrate a database at the prior version, confirm the new column reads back null on old rows, and confirm a duplicate tally order is rejected.